The floating thumbnail card that appears after a capture looks wrong on desktops without a compositor. Its window asks for a translucent background unconditionally, so where nothing composites the margin around the rounded card and the corners show as black. The card's slide-in fade also relies on alpha that is not there. The card should look clean whether or not a compositor is running: rounded and fading where see-through windows work, and cut to the card's own outline with no black fringe where they don't. The empty margin around the card should also stop taking clicks.

Today FloatingThumbnailCard sets Qt::WA_TranslucentBackground in its constructor. Its paintEvent clears the whole panel to transparent with CompositionMode_Source, sets the painter opacity from slide_->value(), and draws the card image offset by slideOffset(). That works only when a compositor shows clear pixels as see-through. Without one, every clear pixel in the panel's margin and corners comes out black, and the opacity fade darkens the card toward black instead of fading it. On top of that, mousePressEvent accepts a left press anywhere in the panel, so the margin acts as part of the card. The comment in mouseReleaseEvent even says so: "the whole panel is the card".

Other windows, including ToolTip, StyleInspector, EditorWindowChrome and ToolbarPopover, are moving to a shared WindowSurface helper. The helper is attached with a callback that returns the window's visible outline. It decides whether the window is see-through, and otherwise probably masks the window to that outline. I would rather use the same helper here than keep a per-window Compositor::isActive() check. The card's outline is not static, though: it slides. So the callback has to describe what is visible right now. That is the card's rounded rect, with kRadius, translated by slideOffset() and intersected with rect() so it never goes outside the panel. Because the outline moves with the spring, I connect slide_'s valueChanged to the surface's reshape, so the cut follows the animation.

In paintEvent I branch on whether the surface is see-through. If it is, I keep the current opacity fade. If it is not, the window is cut to the card, and any fade would only blend toward black, so I drop the opacity. I also fill the panel white first. The mask edge is hard, but the card's antialiased border rounds off inside it, and the pixels under that smoothed edge should show the white of the border rather than black. I still need to confirm that the card's border really is white in both themes. If it is not, the fill colour should come from the theme.

For input, mousePressEvent should ignore presses outside visibleCard(). The margin still gets hover, because the enter and leave handlers are untouched, but clicks there no longer count as a tap. The release comment should be updated so that only the bands and caption bar inside the card count. I also expose isSeeThrough() on the card so tests and painting can ask which mode is in use. The header needs a surface_ member plus declarations for visibleCard() and isSeeThrough().

The edge cases I see are these. Mid-slide, the card is partly outside the panel, so the intersection clips it. At slide value 0, the offset is kSlideDistance and the visible path may be a thin sliver or empty. Tests should pin down three things. First, a press in the margin outside the card fires neither onTap nor onDismiss. Second, a press and release inside the card still taps, and on the close button still dismisses. Third, visibleCard() tracks slideOffset() as the spring moves and stays inside rect().